Now that accounts have roles (owner or cashier), the operation log should record the role each acting account holds at the time of the action. Restoring a backup should also keep log entries written after that backup rather than silently dropping them.

Right now the log writes one row per administrative action inside the caller's transaction. Each row carries only its time, number, admin name, kind and detail. With roles decided per account, a reader cannot tell whether an action came from an owner or a cashier. The account's role can change later, so I store the role at write time instead of joining on it when reading. A name with no account, such as a failed login, gets an empty role. Rows written before the schema moved to version 8 also read back with an empty role. The table probably needs a role column in that upgrade step, so that still needs a look.

For restore, I read every row of the current database file on a private connection, so it works from any thread. Once the backup is in place, I add back the rows that are newer than all of the restored rows, oldest first, with their own times, names and roles. Times only go to the second, so "newer" means a later time, or the same second and a higher number. The restore code has to read the file before it replaces it.

Tests should pin down:
- the role is recorded and empty in the no-account and old-row cases
- the same-second tie-break
- the insertion order
- the count returned